Every frame the display presents is first copied into a separate full-window picture that the window keeps, and only then painted. That is a second copy of the back buffer each frame, plus a window-sized image held in memory all the time, which could also drift out of step with the back buffer. The window should draw the presented pixels directly from the back buffer when it is asked to show them. Tests and screenshots should read what the window actually shows.

Today `Present` makes sure `FFrame` matches the widget size as an RGB32 image. It clips the area to that image and wraps the caller's pixels in a temporary QImage, using RGB16 or RGB32 depending on the format. It then paints that view into `FFrame` with Source composition. After that it calls `repaint(target)` unless a paint request is already in progress, and `paintEvent` draws all of `FFrame` at the origin. The back buffer is therefore copied once into `FFrame` and again onto the widget, and `FFrame` holds a frame that exists only to be drawn again.

`repaint` is synchronous, and a paint request from the window system already asks the display to present (that is what `FPainting` is for). So I can keep only a non-owning view of the pixels in `FSource`, with its position in `FSourceAt`, and draw it directly in `paintEvent`. The view is valid only for the call, so it must be cleared in two places. `Present` clears it after its own `repaint`. `paintEvent` clears it when it was not driven by `FPresenting`, which covers the case where the view was set during a window-system paint. When there is no view, `paintEvent` fills the widget black, as before. The area is still clipped, now against `rect()` instead of the frame's rect, which is the same size. An empty target or null pixels still return early.

`PresentedFrame()` has no backing image any more, so it goes away along with its header comment. Tests have to use `grab()` on the display, which goes through a real paint request and presents the back buffer again. Such a test should run one timer tick with a known background colour and one tile. It should then check that the grabbed image is 640 by 480, that a background pixel has exactly that colour, and that a pixel at the tile's position differs from it.